The Linux screenshot set shows the snap panel and the orphan panel, but nothing for an installed application whose data folder is a link. I want that panel captured in each colour scheme, so reviewers can see how linked data is presented without setting up such a case by hand.

At present `linuxShots` selects specific cases, such as a snap, then the first orphan group, and saves one image per scheme for each. None of those cases covers an application whose attribution has `linkedDataFolder` set. I will follow the existing pattern. I walk `shot.state.apps()`, look each path up in `shot.state.attributions()`, and skip any app that has no attribution or whose attribution has no linked data folder. I select the first match, save it as `linux-linked-data-panel-<scheme>.png`, and break, so there is one image per scheme, as with the other panels.

The edge case is the fixture. I believe it has no linked data folder as it is written, and the loop then produces no image and raises no error. So the screenshot fixture probably also needs an application whose data folder is a link. Otherwise the new image never appears. Checking the output is simple: after a run, a linked-data image should exist for every scheme.